When monitors are added or removed while the program runs, for example with `xrandr --setmonitor` and `xrandr --delmonitor`, captures should follow the current layout straight away. A region that sits inside a newly declared monitor should become capturable. Once that monitor is deleted, the same region should be refused again, even on the very next call after a successful capture. Captures must never return pixels checked against a layout that is already out of date.

Right now `read_pixels_shm` sends every strip request over the shared-memory xcb connection and waits for the answers. The monitor list, screen size and desktop scale that a region is checked against come from somewhere else, probably through a separate round trip or an earlier lookup. The check and the pixel read are not tied together. After a `--delmonitor`, a capture could therefore still accept a region that spans the seam between LEFT and RIGHT. I want the layout check and the pixel read to happen in one exchange. I'll split the request half out as `request_strips`, which queues the strip requests without flushing. When the server speaks RandR 1.5 on that connection, the monitor query goes out alongside them. The connection keeps the last layout (monitors, width, height, scale). If the new answer differs, the region is judged again and the pixels are thrown away if it no longer fits. Querying first and then reading would cost an extra round trip. Caching the layout without re-asking is exactly the staleness I'm fixing.

For the comparison, `RawMonitor` needs equality. Closing the connection has to clear both the RandR flag and the remembered layout. Without RandR 1.5, the existing path stays. The test declares a monitor over the seam and checks that two captures across the seam succeed and are exact. After deleting it, the next capture must be refused with no bytes returned. A later capture inside LEFT must still be exact.